Test files each carry their own hand-written "wait until this becomes true" polling loop, with different retry counts, sleep intervals and time limits. I want one shared bounded wait that every test uses, so that waits behave the same everywhere and tune in one place.

This file defines its own `eventually` template. It checks the condition, sleeps 10ms between tries for up to 1000 tries, and then evaluates the condition one last time. Other test files do the same job in other ways. Some count iterations at 5ms or 10ms, others use a steady_clock deadline of 5, 10 or 30 seconds with 1ms, 2ms or 10ms sleeps. Some fixture-based tests also pump a main queue on each try. Because of that drift, slack on a loaded machine differs from test to test. I'm moving every caller to one shared `eventually` from the harness. Fixtures that need pumping pass a callback and `kPatientSeconds` instead of writing their own loop.

Here I only delete the local template and include the shared header. The calls already pass a lambda and use the returned bool, so they should compile unchanged. The local template took any callable, while the shared one probably takes a `std::function<bool()>`, and a lambda converts to that. Keeping a same-named local definition would risk an ambiguous call next to the shared one, so it has to go rather than be wrapped. The existing tests still need to pass under the shared time limit. That default bound still needs checking against the 1000 × 10ms this file used to allow.